The state names that GET /v1/devices reports ("free", "busy", "away") are spelled out in two separate private helpers: one for the JSON listing and one for the /metrics labels. They can drift apart. Both endpoints should get their names from a single definition so they always agree.

Today the devices JSON file has its own `stateName` in an anonymous namespace, and the metrics file has a near-identical copy. The two differ only in form: the JSON version breaks out of the `Away` case and falls through to the final return, while the metrics version returns "away" inside the switch. Anyone who adds a state or renames one has to remember both. My plan is to put one inline `deviceStateName` next to the `DeviceState` enum in the header, with a comment saying it names states for GET /v1/devices and /metrics. Both callers then use it, and both private copies go away. Placing it beside the enum keeps the enum and its names together. Keeping the `break`-then-return form means an out-of-range value still maps to "away". The anonymous namespace in the JSON file ends up empty, and I'm leaving it that way for now.

The metrics render loop over Free, Busy and Away has to call the shared function too. A test should pin the exact strings for all three states in both the devices JSON and the metrics labels. That way the two outputs are checked against each other as well as against the expected names.